When a second update check is requested while the first is still in flight, the second caller never receives a callback. A window reopened during that check therefore never learns that an update is required. Every caller should get the answer, and the server should still be asked only once.

Right now the update check drops a request that arrives while another check is in flight. The existing test pins that down: with the service's answer held, it starts a second check, releases the answer, and expects exactly one first callback, zero second callbacks, and one request to the update path. The zero is the bug. Any caller that asks during the request, such as a window reopened meanwhile, is silently ignored. It then never shows that an update is required.

I want the in-flight check to collect the callbacks of later callers and call each of them with the same verdict when the answer comes. I don't want to start a second request. That keeps the request count at one, which matters because the verdict is cached for an hour anyway. Dispatching a duplicate call would waste a request and could race with the cache. Queued callbacks are probably best cleared once they have run, so a later check does not call them again. The test keeps its setup, renames itself to match and changes its expectation for the second caller. It now expects one callback for each caller and still expects exactly one request.